When the view blocks waiting for input, the message pump's timing statistics miss it. The wait isn't counted as a dispatch, and the idle time inflates the next gap. The longest-gap and histogram figures should reflect real service, with waits counted like dispatches.

Right now `WaitForEvents` is static. It calls `processEvents` with `WaitForMoreEvents` and then `HoldWhileMenuOpen`, and touches none of the pump's timing state. `Dispatch` records the gap since `m_tLastDispatch`, updates `m_nLongestGapNs` and `m_anGapsByMs`, and bumps `m_nDispatches`. Per its comment, it also restarts the interval from the end of the dispatch. So after `CZintalView::ServeWindow` waits, the next `Dispatch` measures from the previous dispatch. That interval includes the time spent blocked, which was idle time in which the window was in fact being served, so it shows up as a spurious long gap. The wait itself also goes uncounted.

I could bolt the bookkeeping into `WaitForEvents` separately, but that duplicates the gap logic and the two paths could drift apart. Instead I'll make it an instance method and route both it and `Dispatch` through one private `Serve(bool wait)`, which differs only in the `processEvents` flag. The static call in `ServeWindow` becomes `m_pump.WaitForEvents()`. A test with an injected `m_pfnNow` should pin down three things. A wait increments the dispatch count. Its gap is recorded like a dispatch's. Time spent inside the wait doesn't appear in the following gap.